Two problems in the library extraction window, in both the wind and the population library. First, after the "File Exists" question about replacing a working file that differs, answering No does not reliably leave the extraction window in front with the focus, and the two libraries do not behave alike. Its Cancel should then bring the browser back in front. Second, a long name runs over the "Location:" label. At its first size, the window should show the widest name, location or station name in full, with no label overlapping another or spilling out of the window.

When OK is clicked with a working file that differs, the extraction window asks "File Exists". On No it should stay where the user left it: in front, active, and with the browser still hidden. Once the modal box closes, though, nothing reliably raises the extraction window again or returns the focus to it. The frame's active subwindow is whatever the MDI area settles on. The wind and population windows share LibSetDirForm but come from different paths, so they can end up differing. Cancel is meant to hide the extraction window and put the browser back in front. I want both halves to hold in both libraries.

For the fix, I don't want each form to re-raise itself with raise() and setActiveSubWindow in its own way. ChildForm::bringToFront already does the ordering and activation, and it handles the case where a modal dialog is still up. I plan to let it take an optional control to focus when that control can take focus. I'll pull the focusability test into one helper so that the explicit control and the Tab-chain fallback use the same rule. I'll also add a small entry point that brings the window back only if it is still visible. After a message box, the form may already have hidden itself, and it must not reappear.

The second problem is layout. A name of 8 characters, a location of up to 44, and a wind station name of up to 34 are what the add window accepts. With those, the value label currently spreads over the "Location:" caption. The window's first size must be wide enough for the widest value. Each value also needs its own place, where it cannot run into a neighbour. It is probably best to size from the widest possible value, as other editors already do through WidestValue. Widening the window by a guessed amount would break with another font.

Edge cases matter here. The wind browser lists RURALWND and the population browser RURALPOP. Each needs a working file that differs, so I write "edited\r\n" into the right folder before opening the browser. Word-wrapped labels cannot be held to a one-line width, so the width check should skip them. Overlap and containment still apply to them.

For the front-window test, I select the matching row and press OK, then answer No through the prompter. After processing events, I check four things: the last message was titled "File Exists", the browser is hidden, the top visible subwindow in stacking order is the extraction window, and the active subwindow is the extraction window. After Cancel, the extraction window is hidden and both the top and the active subwindow are the browser. I run this for population and then wind, exiting the browser between runs so the second run starts clean.

The layout test calls extract with 8 W's, then 34 or 44 W's depending on the library, and "1990". It then walks every QLabel in the contents. Each non-wrapping label's contentsRect width must be at least the horizontalAdvance of its text. Each label's geometry must lie inside the contents rect, and no two labels may intersect. W is a wide glyph, so this stands in for the worst real value.